A transfer that goes silent should be dropped after two seconds without data, but today it often hangs on well past that: the stall test only shows it ends within ten seconds. The cut should come close to two seconds after the last byte, wherever the silence falls: before the answer starts, between the headers and the body, or partway through the body. A pause of about 1.5 s must still be waited out and the whole body kept. This matters because callers wait on these fetches, and a dead server should not hold them up.

Right now httpGet hands the handle to easy_perform and relies on libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at kStallSeconds (2). libcurl averages speed over its window, so it notices a real stall only seconds after the last byte. I want a hard rule instead: 2 s with no header or body bytes ends the transfer. A silence of 1.5 s must pass, and 2.5 s must not.

Tuning those two options won't give that. The limit is already the lowest useful value, and the averaging is what causes the delay. I could try checking for a stall in watchPace, but then how often the check runs depends on when libcurl calls that callback. So I'll run the transfer myself through the multi interface, in runTransfer. It loops over multi_perform, reads multi_info_read for CURLMSG_DONE, and between passes waits in multi_poll with a short timeout (kStallCheckMs, 50 ms). That way the clock is checked at a known interval even when no data arrives. The stall limit becomes kStallTime, 2000 ms as a chrono duration.

The clock is a lastByte timestamp on Transfer. storeBody updates it, and a new header callback, noteHeader, updates it too, registered with CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. Updating on headers matters: a silence between the headers and the body has to be measured from the last header line, not from the request. Before the request goes out, kConnectTimeoutMs governs, so the stall clock shouldn't run yet. While CURLINFO_PRETRANSFER_TIME_T still reads 0, I keep resetting lastByte to now. That makes sending the request count as the first byte.

Several edge cases need care. If the loop stops on a stall, the result stays at its starting value, CURLE_OPERATION_TIMEDOUT, so httpGet reports an error as before. If multi_perform fails, I return CURLE_RECV_ERROR. If running drops to zero without a DONE message, the loop also ends and returns the timed-out code rather than claiming success. If multi_init or multi_add_handle fails, I return CURLE_OUT_OF_MEMORY, and in the second case I clean up the multi handle. On every exit after the handle is added, the easy handle is removed before multi_cleanup, so the later easy cleanup in httpGet still owns a detached handle. t.failure is still checked ahead of the CURLcode, so the body-size and pace failures keep their own messages. watchPace keeps the 30 s slow rule, and I'll update its comment to say runTransfer now watches the 2 s stall.

The loaded-library table has to change with this. easy_perform is no longer used, and the table needs entries for multi_init, multi_add_handle, multi_perform, multi_poll, multi_info_read, multi_remove_handle and multi_cleanup. The loader must find each of them by symbol name, or loading fails as a whole. multi_poll needs a reasonably recent libcurl. I should check that the versions we load against have it, because a missing symbol now disables HTTP entirely.

The tests should pin down the timing from both sides. The existing stall test should require at least 1.9 s and less than 5 s, not just under 10. A new test should send one silence of 1.5 s or 2.5 s at each spot: before the headers, between headers and body, and mid-body. The 1.5 s cases must return 100 and the full 100-byte body, and the 2.5 s cases 0 and "HttpSendRequest Error". Running the cases on threads at once keeps the test short, and it also checks that each httpGet uses its own multi handle without interfering with the others.